The native row reader's user-facing text is out of step with the rest of the extension. Its type and next_row docstrings describe it in terms of ReadOnlyWorksheet and its _get_row method, not the streamed worksheet it actually backs. The "unsupported: column index" error is a hand-written literal instead of coming from the shared sheet message set. The docs and messages should describe the current design and stay consistent across modules.

Right now column_arg fills in its overflow error with PyErr_SetString and a literal "unsupported: column index" raised as native_fallback_type(). The parser side is moving its message text into shared constants, like msg::UNEXPECTED_EOF. So I will include sheet/messages.h here and build the message with PyErr_Format and "unsupported: %s" using sheet::msg::COLUMN_INDEX. That keeps the "unsupported: " prefix in this file, and that prefix is probably what the fallback logic and any tests match on. I need to check that COLUMN_INDEX exists in messages.h and reads "column index", because the text callers see should not change. Since the constant is a plain C string, %s is the right format specifier.

The docstrings also need attention. The type doc says the reader is "used by ReadOnlyWorksheet", and the next_row doc says it mirrors ReadOnlyWorksheet._get_row. I will rewrite them to name StreamedWorksheet and to say what next_row returns: (row, values) or (row, cells). I will keep the signature line and the "--" separator as they are so that __text_signature__ still parses. A test should raise the overflow path with a huge column index and check the exception type and the exact "unsupported: column index" text. It should also check that next_row.__text_signature__ is unchanged.